Two tests for the topic screen, one checking that a click starts the lesson under the mouse and one checking that a click made before the list is repainted starts nothing of the earlier topic, each open with the same setup. Both start the program, choose the "miejsca" topic, register a recorder for the drag and drop lesson, show the topic screen and paint it once so the click areas are recorded. The copies have already drifted slightly. I want that setup written once in the fixture so both tests, and any later topic-screen tests, use the same steps and stay in step.

Each of the two tests repeats the same six steps. It calls Start, sets Course().CurrentTopic to "miejsca", and registers exercise screen 36 with a callback that pushes CurrentRow into a local vector. It then takes screens->SecondForm, shows it with test::ShowAndWait and calls PaintBox1->grab(), because HitAreas is only filled during the first paint. The copies already differ a little. Both capture with [&], and only one has the comment explaining the grab.

I'll add a fixture member that performs these steps and returns the TSecondForm reference. It takes the caller's started vector by reference so each test still owns and inspects its own record. The lambda should capture only started, by reference. Capturing with [&] would take only what the body names, which is just started, and the registered callback can fire after the helper has returned. The vector belongs to the test body, so it lives long enough. I'll put the comment about the first paint recording the click areas on the helper, so the reason for the grab isn't lost. I'm leaving the topic name and lesson code 36 fixed rather than adding parameters, because both tests use exactly these values and a general version would be speculation.

The assertions stay inside the tests. Both check that there are 7 hit areas and pick element 6. The second test copies that element by value before btn_exitClick, and that copy has to stay, because the exit may replace HitAreas and a reference into it would then dangle. This is purely a refactor, so the existing tests must pass unchanged, and no new test is needed.